The top-ten dialog has a fixed design size: the picture width, and a height made of the heading, the picture, the animations under it and the OK button. On a low screen, or when the window that opens it is small, the dialog runs off the work area or spills past its owner, and the button at the bottom can end up out of reach. The dialog should shrink as a whole, with heading, picture, animations and button kept in proportion, so it fits the screen with room for the window frame. At full size it should look exactly as it does now.

Today TFormTopTen calls setFixedSize with kPictureW wide and kHeadingHeight + 700 + 45 high. It places the animation label, the emblem label and the OK button at absolute design coordinates. paintEvent draws the heading and then picture_ at kHeadingHeight with no transform. Nothing accounts for the screen's available geometry or for the owner's size, so on a short display the lower part, including the only button, can land off screen. The tricks window has the same problem and is being fixed in the same way, through a shared FitScale(design, owner) in the dialog support code. That helper returns a factor of at most 1, based on the available geometry less a frame allowance and, when the owner is visible, on the owner's window size. I'll include that header and use it here.

I'll store the factor in scale_ and use a small lambda that rounds every component of a design-space QRect with std::lround. The dialog size and each child geometry go through it, so the layout keeps its current numbers and only gets multiplied. For painting, the cheapest approach is p.scale(scale_, scale_) before PaintHeading and drawImage. That way PaintHeading still gets kPictureW and the picture is still drawn at kHeadingHeight, and I don't have to rework the heading code. The tricks window can use drawImage(rect(), …) instead because it is a single image. Here the heading is drawn text plus the picture, so a painter transform suits better. I'll add SmoothPixmapTransform so the downscaled picture isn't jagged.

The QMovie labels won't shrink on their own. Without setScaledContents(true), a 240×120 GIF in a smaller label would be cropped, so both labels need it. At a scale of exactly 1 this is harmless because the label and the frame match. The button is a real widget, so its font does not follow the painter. I'll scale its pixel size only when scale_ < 1.0, with a floor of 8. That way a very small factor can't produce an unreadable or zero-sized font, and the full-size case stays untouched. This assumes the form font from context_.Font carries a pixel size. I'll check that, because pixelSize() returns -1 for point-sized fonts, and the floor of 8 would then apply.

Edge cases: FitScale already returns 1.0 for an empty design or an empty room. Rounding can leave a one-pixel seam between the scaled picture and the button, which is acceptable. Rounding also means child rects and the painted heading may differ by a pixel, and that is acceptable too. Keyboard handling and StopAnimations don't depend on the geometry.

A test should check a few things. First, with an owner or screen large enough, the dialog's fixed size is still exactly kPictureW by kHeadingHeight + 745 and the child geometries are unchanged. Second, with a small visible owner, the dialog's size is no larger than the owner's and stays in proportion to the design, and the OK button lies fully inside the dialog. Third, at a tiny scale the button's pixel size never drops below 8.